The header's "Class and inherent functions" section is empty. Applications written in C cannot see prototypes for reset, error query, self test, revision query, RF configuration, modulation, LF and pulse generators, sweeps, steps and lists, even though the driver provides them. Callers end up declaring these functions themselves or relying on implicit declarations, which breaks with the _VI_FUNC calling convention and wrong argument types. I want every one of these operations declared in the public header, grouped sensibly. Each group needs a short note on buffer sizes, null pointers, truncation and array handling, so callers can use them correctly.

Right now the header has a heading for class and inherent functions followed directly by the instrument-specific section. The attribute accessors above it, such as vltq482x_SetAttributeViSession, are declared, but none of the driver's operations are. Any C caller who wants vltq482x_ConfigureRF or vltq482x_error_query gets an implicit declaration or has to write a private prototype. Both are fragile: the calling convention behind _VI_FUNC and the ViReal64 and ViBoolean argument types only come out right when the compiler sees the real signature.

I plan to fill that section with prototypes and organise them the way a user thinks about the instrument. The groups are utility and reset calls, text queries, RF output and settling, analog modulation, LF and pulse generators, sweeps and steps, named lists, and one-attribute setters. I could copy the order of the implementation file, but grouping by purpose makes the header more useful as a reference. I will keep one comment per group rather than per function, because most signatures explain themselves. I will also state once that any non-zero ViBoolean counts as true.

The comments have to state the contracts that users actually trip over. The fixed-size text calls take 256-byte buffers, and I want to say that a null buffer is refused before the instrument is queried. Otherwise a caller could lose an error from the instrument's queue by passing a bad pointer. errorCode and testResult act as in/out starting values and may be null. For vltq482x_revision_query, the driver revision is truncated silently, and only truncation of the instrument revision reports the needed size. The variable-size getters, vltq482x_GetNextCoercionRecord, vltq482x_GetNextInterchangeWarning and the name getters, follow what the header calls the copy rule. That rule is probably defined earlier with the attribute getters, and I need to confirm it exists under that name before I cite it. I also want to note that an empty queue gives 1 with a size of 0. For the list functions, the arrays hold length elements, may be null only when length is 0, and are written back only where a value changed, so a const-derived or read-only array still works.

All of these statements are promises about the implementation, so I have to check each one against the source rather than write what seems reasonable. That means checking the null check order in vltq482x_error_query, which side of the revision query gets truncated silently, the return value when no coercion record remains, and the element-wise write-back in vltq482x_CreateFrequencyPowerList. The interchange check is not supported, and the comment should say so, but I need to confirm what vltq482x_ResetInterchangeCheck actually returns.

Beyond the header, each prototype's parameter names and types must match the definitions exactly. That includes vltq482x_reset, vltq482x_error_query, vltq482x_self_test and vltq482x_revision_query in lowercase, next to the mixed-case names. Any export definition file or function panel that lists the entry points may also need a look so the public surface stays consistent.

For testing, a compile-only translation unit that includes the header and takes the address of every declared function would catch any mismatch between declaration and definition. Behavioural tests should pin down the documented contracts. Null buffers to the text queries should fail without consuming an instrument error. A short instrument-revision result should report the needed size. An exhausted coercion queue should return 1 with size 0. A list call with length 0 and null arrays should succeed, and unchanged elements in a read-only array should not be written.